The quick-add parser and folding benchmark only prints numbers and always exits 0, so `make bench` never stops when the parser or text folding gets slower. It also times with the wall clock, which a busy machine stretches. That makes the figures noisy and unfit to hold against a fixed bound. The parser runs on the GUI thread on every keystroke, so a regression here is felt right away. I want this benchmark to measure the thread's CPU time, print each figure next to its limit, and exit non-zero when any figure misses its limit, as the other benchmarks do.

Today the program times each call batch with `std::chrono::steady_clock`. It prints the median and max of the per-line parse times over the 540 lines, the time of the one line that asks for the longest working-day loop ("úklid za 3660 pracovních dní"), and the median of 21 fold samples of a 1,000-character text. Then it returns 0 unconditionally. Nothing judges the numbers, and wall time counts whatever else the machine is doing.

The shared bench header already has `threadCpuNanos()`, built on `CLOCK_THREAD_CPUTIME_ID`. The other benchmarks are moving to a shared `Limits` class with `atMost`/`atLeast`/`exactly`/`holds` and `exitCode()`, which prints the verdict and returns 1 on a miss. So the simplest fit is to keep the local `microseconds` helper and its averaging over `repeat` calls, and swap the clock for `bench::threadCpuNanos()`. That lets me drop `<chrono>` and the `Clock` alias. I don't use `sampleCpuMicros` here. It times each call separately, and for parses of tens of microseconds a single call is too small to measure well. Averaging 50 calls per line, and 20 per fold sample, keeps the clock's granularity out of it. The median over lines still works as before.

For limits, I pick bounds that separate "fine" from "pathological" rather than tight regressions. The median line gets 200 us and the slowest line 1000 us, because normal parses are tens of microseconds and a backtracking pattern or a loop over days would reach milliseconds. The far line with the longest loop gets 2000 us. The fold median gets 500 us, since folding is linear and sits around 60 us for 1,000 characters. I'll note those expectations in comments so the next reader knows why the margins are what they are. The far-line measurement only repeats 5 times, which is fine given its bound.

The printed headers change. Each figure is now printed by `Limits` beside its limit, so the header lines only name what is measured and mention that it is CPU per line. The `volatile int sink` stays, so the optimiser can't drop the calls. `main` ends with `return limits.exitCode();` so `make bench` halts on a miss. One subtle point: CPU time excludes time spent blocked, but the parser and fold are pure computation, so nothing real is lost.

To check it, the benchmark should print "all within limits" and exit 0 on a normal build. Temporarily lowering a bound, say the fold limit below the measured median, should print MISSED and "LIMITS MISSED" and give exit code 1.